The RINEX 3 GPS navigation writer only produces versions 3.04 and 3.05. Users whose tools or archives require 3.02, 3.03 or RINEX 4.00 cannot get a navigation file they accept. The writer should also produce 3.02, 3.03 and 4.00 GPS LNAV files from the same EPP ephemeris input, with the same values as today. Callers should choose the version the same way the observation writers already do, by the full version number such as 304. A 4.00 file must be readable by an independent reader such as RTKLIB's convbin, with the same records and values as the 3.05 file.

Today `WriteNav3Header` and `ConvertEppToNav3` take a `minor` argument. `ValidMinor` accepts only 4 or 5, and anything else returns 2 with nothing written. The version line is printed from `3.0 + minor / 100.0`. This cannot express 4.00 at all. It also does not match the observation side, where the RINEX 3 writers are being called with 304 rather than 4. So I am switching the parameter to the full version number and checking it with `IsRinex3Writable` from obs/rinex_versions.h. That way one list decides which versions are writable, for navigation and observation files alike.

One option is to widen `ValidMinor` to 2 through 5 and add a separate major argument or a separate RINEX 4 writer. I am not doing that. For GPS LNAV, a 4.00 record is exactly the 3.0x eight-line record with a record line in front of it. A second writer would copy all of `FormatNav3Record` just to add one line. So the 4.00 body stays on the existing path, and each record is preceded by "> EPH Gnn LNAV" and its line feed. I am adding `FormatNav4RecordLine`, with a buffer constant `kNav4RecordLineSize` of 32, so the line can be tested on its own. The satellite field comes from `Prn % 100`, clamped to 0 when negative, so the field keeps its width for any PRN.

The header keeps its three lines for every version, and only the number changes. For 4.00 I will not write the optional records such as LEAP SECONDS, and 4.00 has no IONOSPHERIC CORR or TIME SYSTEM CORR header records. The header comment needs to say this, along with the new record line and its format. The declarations must describe the accepted versions (302, 303, 304, 305, 400) and the return value 2 for any other version.

The existing tests pass 4 and 3. They become 304 and 301, and 301 must still return 2 and write nothing. The navigation writer tests in the other file are being extended for 2.11 at the same time. Those are separate, but they show the same intent: every version in the family can be chosen by its number.

The new test should check several things:
- For each of 3.02, 3.03, 3.04, 3.05 and 4.00, the first 80 characters of the header are the number right-aligned in nine columns, followed by the type text and "RINEX VERSION / TYPE", and the header has exactly three lines.
- Using a small EPP file with three records, including two for the same epoch with different satellites, the 4.00 body has exactly three lines starting with '>'.
- Each of those lines is 15 bytes, starts with "> EPH ", and ends with " LNAV" and a newline.
- The satellite in each record line equals the first three characters of the line that follows it.
- With the record lines removed, the 4.00 body is byte-for-byte the 3.05 body.
- `FormatNav4RecordLine` with Prn 7 returns 15 and writes "> EPH G07 LNAV\n".

Agreement with my own writer does not show that another reader accepts the file. So when convbin is installed, the test converts both files to 3.04 and requires identical output. It first drops the COMMENT and PGM / RUN BY lines, since those carry the input name and the run time. It also asserts that the G23 record appears. When convbin is absent, the test skips rather than fails. Temporary files are named with the process id under the test temp directory and are removed afterwards.